Editors save files atomically: they write a temporary file beside the original and rename it over the name, or move a finished file in from another folder. A watcher on such a file should report each of these saves as an ordinary change, with no delete or rename, and should keep following the path for every later save. Appends, new hard links, and a delete followed by a fresh write must also still arrive. Without this, a page watching a document can miss edits or treat a save as if the file vanished.

What the tests cover today: adding a path, the events it produces, and that removing the path stops them (using the fixture's `settle()` and the recorded `events`). Nothing checks what happens when the watched name is replaced by a rename. I suspect the watch is tied to the file that first held the name. A rename onto the path swaps that file out, so the watcher may report it as deleted or renamed, or stop hearing about the path at all. That still needs a look in the `ChangeWatcher` implementation.

The outcome I want is that the path, not the original file, is what is followed. When a new file lands on the watched name, that counts as a write, and the watch moves to the new file. The alternative is to surface the replacement as a delete followed by a create. That is more literal, but clients would have to rebuild a "save" from two events, and a short gap between them could drop the second.

The test should pin several things down. Three saves in a row through a hidden temp file in the same folder, so that following the path is proven to repeat and not happen once by luck. Each save grows the file, so every round expects `FileWritten` and `FileSizeIncreased`, and after settling, neither `FileDeleted` nor `FileRenamed`. A file moved in from a separate folder must also count as a write. After all of that, the replacement file's own changes have to come through: an append gives `FileWritten`, and a new hard link gives `LinkCountChanged`. A real unlink must still report `FileDeleted`, and writing the file afresh afterwards must bring `FileWritten` again. That last step shows the watch survives an actual deletion too.